The QML test harness cannot exercise two things the app now cares about. First, no test can change the user's locale while the application runs, the way a desktop announces a new locale, so number formatting that should follow that change goes unchecked. Second, the dark palette can only be chosen for a whole run through an environment variable, so no single test can read the theme's colours in light and then in dark. The harness should also apply the application's style the way the app and the benchmarks do, so tests see the same look users get.

Today the QML test setup creates a temporary home, sets the organisation and application names, and switches to a dark palette only when QUILLFEN_TEST_PALETTE is "dark". The palette is fixed for the whole run. A test that wants to compare a colour in both themes has to be run twice, with no way to relate the two readings. There is also nothing a test can call to change the locale at runtime. The options singleton is gaining a localeName property that is notified when the application object gets a LocaleChange event, and a test of that needs a way to raise the event.

For the locale, I add a changeLocale invokable to the existing test state control. It calls QLocale::setDefault with the given name and then posts a QEvent::LocaleChange to the application instance. Setting the default first matters, because OptionsSupport::localeName reads QLocale().name() when the signal fires. Posting the event, rather than calling the singleton directly, keeps the test on the same path the desktop uses: the event filter on the application object. Because the event is posted, the test has to let the event loop run before it expects the property to change, for example with tryCompare.

For the palette, I add a small TestPaletteControl and expose it as testPalette. It holds a light palette and a dark one. use("dark") installs the dark one and any other name installs the light one. current() reports which is active by comparing the application palette to the dark one. The light palette has to be captured after the style is applied, so setup calls quillfen::useStyle() before saving m_lightPalette, and only then possibly switches to dark through the environment variable. If the order were reversed, "light" would restore a palette without the style's changes. When the environment picks dark, the captured light palette is still the styled light one, so use("light") still works in that mode. I build the dark palette with the existing darkPalette() helper so both paths give the same colours.

Calling useStyle in setup matches what App's constructor and the benchmark main now do, so QML tests render with the real style. I need to check that useStyle is safe to call before the engine exists, since the benchmark calls it right after the application is constructed. The includes get Style.h, QEvent and QLocale, and I move ViewTestSupport.h up to the head of the Qt includes, just below the blank line that follows the other project headers.

The tests should pin down two behaviours. After changeLocale("de_DE"), OptionsSupport.localeName becomes "de_DE", and numbers written through it change their separators. Switching testPalette between light and dark changes the colours the theme reports and reverses cleanly. Tests that change state should restore it, meaning the original locale and the light palette, because these settings are process-wide and would otherwise leak into later tests.